An import such as a SatcoDX file can plan thousands of new transponders on a database that is already large. Nothing notices that the result will no longer fit in a KVX file until saving refuses it. This happens after the user has reviewed and accepted the changes. The command line also prints a misleading "transponder list is full" notice on the way. Warn before applying instead, in the review dialog and in the CLI. A dry run should fail the same way a real run does, and leaving enough changes out should make the import succeed.

Today `applyChanges` applies the selection to a copy of the database. Only the later save finds that the image is too large. In the CLI, `runImportSdx` reports `kTransponderListFullMessage` as soon as the plan sets `listFull`, and a dry run never saves, so it exits as if nothing were wrong. I want a read-only `checkChangesFit(db, changes, selection)` that returns `StatusOk` or `StatusTooLarge` without touching `db`. It probably works by applying to a copy and measuring the image, which reuses the same rules as applying and saving instead of estimating sizes by hand. Applying large batches in a copy should stay cheap, so additions to one network should be grouped like removals already are.

The review flow takes the database, gives the dialog a fits callback, and checks once more after the dialog returns. `finishImport` takes a `fits` flag. A dry run still prints its summary and then fails with the too-large status, and the list-full notice is dropped when the result will not fit. The test plans 6000 additions on `makeLargeDatabase`. It asserts that the full selection is too large and that a single selected change is OK.